The cue edit dialog writes back to whatever happens to sit in the page and slot it was opened on. If a cue is added or deleted while it is open, the page re-sorts and Save or Delete hits the wrong cue. If the pin is dragged meanwhile, Save puts back the old position. If another script is loaded, it writes into that script's cues. A "|" typed into the message or call splits the stored record. Save and Delete should act only on the cue that was opened, keep a drag, and refuse with a clear message otherwise.

Today FillFor stores the page, the slot and a copy of the split fields, padded to five entries, in FFields. btnSaveClick only checks that FPage and FSlot are in range. It then rebuilds the record from FFields plus the new message, autoplay and call, and assigns it to CueTable[FPage][FSlot]. btnDeleteClick clears that same slot. Nothing checks that the slot still holds the cue the dialog shows. The dialog can stay open while the user works, so it will happily overwrite or delete a neighbour after the page re-sorts. It also brings back stale position fields after a drag, and it reaches into a different script's table once a new PDF is open.

I want the dialog to remember what it opened, not just where. So I'll keep the script's file name from AdvPDF->FileName() and the whole record in place of FFields. A private SlotNow() then works out where that cue is now. It returns -1 if the script differs or the page is out of range. It prefers an exact record match at the old slot, then an exact match anywhere on the page, which covers re-sorting. Failing that, it compares only the fields from cfMessage on, first at the old slot and then across the page, because a drag changes only the position fields. I considered tracking moves by hooking every add, delete and drag back into the dialog. Searching the row on demand is simpler and catches every path that edits the table.

When SlotNow() gives -1, Save and Delete throw a CuewellError telling the user to right-click the pin again. Quietly returning, as the range checks do now, leaves the user thinking the edit was kept. Save also rejects "|" in either edit before touching anything, since that character separates record fields. I'll build the new record from the fields stored now, not from the snapshot, so a drag's position survives. The dialog's slot and record are then updated so a second Save still finds the cue. I set CuesDirty before SaveCues so a failed write leaves the edit pending. The prompt update used to test CurrentCue == FSlot. I'll instead compare CueFields with the record as it was before the edit, which follows the cue even if its slot moved.

Delete has two more traps. The pin and NowCue should only be hidden when the deleted cue's page is the one shown. NowCue goes too, because the later cues move up and the prompt would name the wrong one. SavePageOf probably clears CuesDirty. So if the shown page had unsaved changes and the deletion was on another page, I restore the flag afterwards. ShowCues gets the page index read before the deletion. After deleting, the dialog's slot and record are reset so nothing further matches.

Because FFields and its padding go away, FillFor indexes the split fields directly. Probably SplitRecord needs a look to be sure a short record yields empty missing fields rather than an out-of-range read. The header loses FFields and gains FScript, FRecord and the SlotNow() declaration. Errors.h has to be included for CuewellError.

Tests should open the dialog, add a cue that sorts ahead of it, and check that Save edits the right cue. They should drag the pin while the dialog is open and check that the new position is kept. Loading another script and then saving or deleting should raise the error and leave the table alone. So should a "|" in either field. Deleting on another page while the shown page is dirty must leave CuesDirty set, and a GO after saving the prompted cue must send the new message.